The error type in the Python binding layer keeps its state in a std::variant with three alternatives: a lazily built exception, a cast failure, and an already normalized exception object. This pulls <variant> into a header that much of the binding code includes, and every access goes through get_if/get/holds_alternative, which makes the error paths harder to read. I want the error type to hold this state in a plainer form, without <variant>, while raising exactly the same Python exceptions as today. The exact-type query on it should go if nothing needs it.

Today Error wraps a State variant of Lazy (type, text, optional message), Cast (the source object's type and a target name as string_view) and Normalized (the exception value). restore() branches with get_if, into_value() takes the value straight out when it is Normalized, is_exactly() compares the type per alternative, and argument_error, a friend, checks holds_alternative<Error::Normalized> on the state to decide whether to briefly release the interpreter before completing a lazy error. Every factory (fetch, lazy, cast, chained) builds one of the three structs.

What strikes me is that each alternative carries one main reference: the exception type for Lazy, the refused object's type for Cast, the exception for Normalized. So I can keep one Ref object_ and a small enum tag, plus the few extra fields only some kinds use: text_ and message_ for Lazy, target_ for Cast. The enum is unsigned char. The single constructor takes the kind and that reference, and the factories fill in the extras afterward. This drops the <variant> include from the header and turns restore() into a switch over the kind. That reads more directly than a chain of get_if branches and has no get call that could meet the wrong alternative. A hand-written tagged union would save a few bytes but means writing special members by hand. That is not worth it for an object that lives only on error paths, so the defaulted moves of plain members stay.

The cases I need to keep exact: Lazy still prefers message_ when set and otherwise builds a str from text_, then calls PyErr_SetObject with object_ as the type. Cast still formats "'<qualified name>' object cannot be cast as '<target>'" from object_ and target_ and raises TypeError. Normalized hands object_ to set_raised. into_value() for Normalized still moves the object out without touching the interpreter. target_ stays a string_view, so its lifetime works exactly as before: callers of cast() must still pass something that outlives the Error, probably a literal. fetch() still falls back to a lazy SystemError when nothing was raised. In argument_error the old two-branch block becomes one check: release only when the kind is not Normalized, then call into_value(), which is the same behavior with less repetition.

The switch in restore() covers all three enumerators with no default. That way a compiler warning flags any kind added later and left unhandled. Since restore() returns void, falling off the end is harmless.

Dropping is_exactly() means removing it from both the header and the implementation. It probably has no callers, but I still need to search the project before deleting it. If something relies on it, that code needs its own exact-type check, which would be easy to write against the kind and object_. The other places to update are argument_error, which uses the tag now instead of holds_alternative, and every site that built a Normalized{...}. I should also check that nothing else was befriended to reach state_.

Tests should pin down that behavior is unchanged. A lazy error built from text and one built from a message Ref should raise the given type with the given message. A cast error should produce the exact TypeError wording above with the qualified type name. A fetched exception should round-trip through restore() and into_value() as the same object. chained() should attach the cause. argument_error should prefix TypeErrors with "argument '<name>': " and keep their cause, and pass through errors that are not TypeError unchanged, for lazy and normalized inputs alike.